The check for "some threads only handle parts the readers tell of" is written out twice, once in the reader and once in the caller that decides how to cut the file. The two copies can drift apart, and then cutting and reading would disagree. It should have one definition that both places share.

Today read_in_parts computes a local not_all_read, true when parts.readers > 0 and parts.readers < parts.threads. Threads whose index p is at least readers then skip the read loop and start k at count. Separately, read_parts_of passes readers <= 0 || readers >= threads to cut_in_parts. That is the negation of the same rule, written by hand. If one copy changes without the other, the cut layout no longer matches which threads read. I will put the rule on ReadParts itself as a const member, some_only_told(), next to the readers field, and use it in both places. That means read_parts_of has to build the ReadParts value before calling cut_in_parts instead of building it inline in the read_bytes_in_parts call. The same value is then passed on to the reader, so both sides look at identical fields.

Edge cases stay as they are: readers of 0 or negative, and readers equal to or above threads, mean every thread takes parts from next. A test should fix the thread counts on both sides of these limits and check that every part is still read and told of exactly once.